The shared name resolver used by the STUN socket, the TURN socket and the NAT detector can only look up IPv6 addresses. It always asks for AF_INET6 and keeps only the first IPv6 result, which is a NAT64 one on an IPv6-only network. An IPv4 caller therefore has no way to resolve a server name through the same helper. We want one resolver that returns the first address of whichever family the caller asks for, AF_INET or AF_INET6. The existing IPv6 callers must keep behaving exactly as they do now.

Today the resolve helper does three things. It fills the getaddrinfo hints with AF_INET6 and SOCK_DGRAM. In on_resolved it walks the result list and takes the first entry whose ai_family is AF_INET6 and whose ai_addr is set, converts it, and sets the stored port on it. The debug line "query ip, type = %d(%d)" prints each result's family next to the AF_INET6 constant. The family is hard-coded into the type name as well, orvi_p2p_resolve6, along with its callback type and its start and cancel functions. That is why no IPv4 path can reuse it.

The smallest general fix is to make the family a parameter. I store it in the query struct next to the port, put it in the hints, compare each result against it, and log it in place of the constant. Then the filter and the hint always agree. The alternative the code itself suggests is a second, parallel IPv4 resolver. That would duplicate the struct, the callback and the cancel logic, including the careful handling of a query that is still running on the thread pool when it is cancelled. So I would rather have one family-agnostic resolver. Dropping the "6" from the names means the API no longer claims to be IPv6-only. I will not add a fallback across families. The caller picks one, and a name with no result of that family fails as it does now. The header documents the family as AF_INET or AF_INET6, and I do not validate it further. Any other value goes straight to getaddrinfo and the result filter, so probably nothing matches and the callback reports the failure.

Every caller has to move to the new names. The STUN and TURN sockets hold a query pointer of the old type. They call start only when their bind address is AF_INET6, and then they pass AF_INET6 explicitly, so their behaviour does not change. Both destroy paths switch to the new cancel. The header comment and the callback description need rewording to say "first result of the family". The NAT detector is also a user of the shared code and needs a look for any use of the old names.

A test should check several things. Resolving a dual-stack name with AF_INET returns an IPv4 address with the requested port. Resolving it with AF_INET6 still returns the IPv6 or NAT64 address. A name that has only records of the other family fails instead of returning a mismatched address. Cancelling before completion still suppresses the callback.